The play command hands the frame directory and scale straight to the scenario runner, so the runner is the one that decides how and where captured frames get written. What's wanted is for the play command itself to write each named frame as a scaled PNG at DIR/NAME.png and report every path it writes. Unnamed frames should be skipped. This keeps file output in the CLI and out of the panel layer.

Right now runPlay passes a struct built from options.frameDir and options.scale into panel::runScenario. That ties the panel layer to rendering and files. I want runScenario to take a per-frame callback instead. runPlay then supplies a lambda that takes a panel::ScenarioFrame. If the frame has no name, it returns Ok. Otherwise it composes frame.frame with default compose options, enlarges the result by options.scale, and writes a PNG to frameDir joined with name plus ".png". It prints "wrote" and the path, and passes any writePng failure back as the Status.

Doing this needs the render compose and png_writer headers here. runScenario's signature and its callers also need updating, and I still need to check those. runScenario should probably stop when the callback fails. Tests should pin down three things: a named frame produces exactly DIR/NAME.png at the scaled size, an unnamed frame writes nothing, and a write error surfaces through the failure path rather than "all steps passed".